Long window titles in MDI subwindow title bars are supposed to be shortened in the middle, so both the start and the end stay readable. Instead they sometimes show a middle ellipsis and then get cut again at the end, which hides the distinctive tail of the title. Each long title should be shortened once, in the middle.

Right now the proxy style's drawComplexControl handles CC_TitleBar when there is a non-empty window title. It asks subControlRect for the width of the SC_TitleBarLabel rect and elides the title in the middle to that width, using the option's fontMetrics. The base style then draws the label. It probably draws it in bold and keeps some margin inside the label rect. So text that fit by our regular-font measurement no longer fits, and the base style elides it again at the end, which gives the double truncation.

I'll measure with a bold copy of the widget's font and take a fixed 18 pixels off the label width for the margins. Then the pre-elided text stays inside what the base style will accept. Another route would be drawing the label myself, but that means rebuilding the base style's painting. For very narrow title bars the room can go to zero or below, so I clamp it to at least 10 with qMax. A test should confirm that a long title keeps its ending and shows only one ellipsis, in the middle.